The access-rights check (Rights, RightKind, allowed, requireRight, checkRight) sits in the users module. Yet cash, POS, maintenance, stock, returns and shop reminders all depend on it just to gate screens and operations. Move it to the shared platform layer so those modules stop depending on users for a generic check.

Today `showAtStart` in shop::reminders takes a `users::Rights&`. It asks `rights.allowed(users::RightKind::Access, "FLembrete")` before looking at the ShowReminders setting and the due count. The same users-namespace types turn up across cash admission, sale start, backup/restore, sale cancellation and price adjustment. All of them but cash admission pull in "users/access_rights.h" only to ask whether a module may open. The check is a platform concern, like Session and SettingsStore, which already live there. So relocating it makes more sense than forwarding from users. Leaving aliases in users would keep the dependency alive.

Here the include switches to "platform/access_rights.h". The signature and the call switch to the platform namespace. The header's forward declaration moves into the existing platform block next to SettingsStore. Behaviour must not change: a refused FLembrete right still returns false, and otherwise the setting must equal 1 and itemsDue must be positive. The other callers change in step. Where a file still needs users-only pieces, such as user groups, it keeps its own include for that. A test should pin down the three outcomes of showAtStart against a platform::Rights.